Damaged Unibanco return files need coverage. Today we only check well-formed and hand-made returns. For a corrupted file we don't know whether the processing screen lists the same payment twice or invents extra entries. The wanted behaviour is that a mangled return is either refused cleanly or lists each item at most once, and never more items than the batch holds. Reading such files repeatedly should also stay cheap.

In `GeradorUnibanco::ItemDaLinha`, the three `static const` field positions are only computed once. But the local `std::vector` from `leiautes::unibanco::Registros()` is still built on every call, for every line read, and thrown away after the first. A test that processes many mutated files will call this over and over. So I'll move the vector into a lambda that runs once and returns a small struct holding `doBanco`, `seu` and `tributo`. I'll keep the same `layout::Posicao` lookups and the same names via references, so the rest of the function is untouched.

For the test, I generate a batch with `Gera(Lote())` and `Simula()`, then read `SIMULADO.RET` and split it on '\n'. Then I run 100 rounds of `test::Mutante` with a `QRandomGenerator` fixed at seed 409, so failures reproduce, and tag each round with `SCOPED_TRACE`. I'll need to check that `test::Mutante`, `LeBytes` and `LinhasDoArquivo` exist or add them. A round counts as refused when a message was shown, nothing was listed and `b_processa` is disabled. Otherwise, each TIPO plus NUMERO_PAGAMENTO key must be unique. In every round the list must stay at or below 10, which is probably the size of the generated lot.